When an enumeration run is abandoned, the message is in English and too vague to act on. It says "zero divisor" or "range error" but does not say which images or which points caused it. Users need these messages in Russian, naming the images and the points involved. A run whose stored lengths would go over the memory limit should also stop with a message that gives the limit in bytes. Separately, the tests never compare the list's unclipped and clipped statistics, at several clipping factors, bit for bit against plain loops over the values. They should.

Today the randomized enumeration test compares only the list of focal values, the first fault and the progress count against the plain nested-loop reference, for one and three threads. Odd trials set valueMemoryLimit to 1.0 so that only the lengths are kept and the values are regenerated on each walk. The noise-free test repeats that comparison by hand, with a second enumeration and equality checks on the statistics. The statistics themselves, unclippedStatistics and clippedStatistics, are never compared with anything exact on random input. They are also being rebuilt: the statistics code moves from a templated walk over pieces to sum and squares passes that visit the list, and FocalValues now appends only blocks. Without a test, a change in summation order would pass silently.

So I want the test's enumerate helper to compute, whenever the list is non-empty, the unclipped statistics and then the clipped statistics at factors 0.5, 1.0 and 3.0. The reference is a deliberately naive plainStatistics: two passes over the values in list order, an inclusive band test low <= v <= high, a sample deviation with n - 1, and a standard deviation of the mean. The comparison is bitwise, using memcmp on each double, because the production code promises list-order sums. An EXPECT_NEAR would hide exactly the reordering I am worried about. The unclipped case is the same routine with infinite bounds, which keeps the reference in one piece.

There are edge cases to handle. A narrow factor such as 0.5 can leave the band empty, for example when the values cluster at two points. In that case clippedStatistics throws RunAbandoned with NothingInBand. The helper should check that reason and record a default-constructed Statistics, and the reference returns the same default when n is zero, so the two agree. With one kept value the reference gives a deviation of 0.0, which the production finish presumably matches. I still need to confirm that finish does. An empty list produces no statistics on either side, so the size check covers that. When unclippedStatistics takes its orderedSum shortcut, the sum must still equal the in-order loop, and this test pins that down too.

The valueMemoryLimit toggle and the regenerated-values block in the noise-free test go away. Since FocalValues now holds only blocks, the separate mode they exercised probably no longer exists, and the random test already covers the walk.

The abandonment messages are now Russian. The mapping code shows this: mapThrough and measureTestSegments use Russian texts, and the empty-band message reports how many values there were. I replace the single identical-images test with a parameterized table. Each case spoils the input or the settings and expects a reason plus a substring of e.what(). Identical images give ZeroDivisor with a detail naming images 1 and 2 and the points. An image missing its last point gives RangeError naming image 3. A lengthMemoryLimit of 100 gives Other with "заняли бы больше 100 байт памяти". The helper keeps e.what() in a detail field. For the image-3 case the series needs at least three images, so the fixture passes three displacements rather than one. I should check that frontoParallelSeries really adds an image per displacement.

The test should therefore fix four things: bit equality of the statistics at every clipping factor across threads, an empty band recorded as an empty result, the abandonment reason, and a message naming the images, the points or the byte limit. The substring match leaves room to reword the rest of each message. The new includes, cmath, functional and limits, support the reference loops, the table and the infinite bounds.